In the data grid, with Tab key navigation on, Shift+Tab on the first cell, or with no cell current, does not leave the grid. Instead it wraps to the last cell of the rows loaded so far, so keyboard users are stuck inside. Shift+Tab there should move to the control before the grid, and Tab and Shift+Tab elsewhere should still step by cells.

With tabKeyNavigation on, TGrid relies on QTableView::focusNextPrevChild, which moves the cursor with moveCursor(MovePrevious). On the first cell, MovePrevious goes round to the last cell of the rows fetched so far. With thousands of rows loaded in pieces, that lands somewhere arbitrary, and the user never reaches the previous control. I override focusNextPrevChild only for the backward case. I ask moveCursor(MovePrevious) where it would go, which only returns an index and does not move anything. If that index is invalid, or is not strictly before the current cell (an earlier row, or the same row and an earlier column), I call QAbstractScrollArea::focusNextPrevChild. This skips the item view's cell stepping and uses the ordinary widget focus chain. The same applies when no cell is current. Forward Tab and every other case still go to QTableView.

The header comment should say this. A test should check that Shift+Tab on the first cell, and with no current cell, gives focus to the preceding control, while in the middle of the grid it steps back one cell. The window's Ctrl+Tab tab-switching test also checks that the grid's current cell stays put.